Adding a zylgeo subcommand currently means editing its family's cmd_*.cpp file and also a central table of every command, which is easy to forget and invites merge conflicts. Each command family should be able to add its own commands, with help order kept deterministic.

Today the header says each family lives in its own cmd_*.cpp file, but cli_commands.cpp lists them all, so Commands() returns a hand-maintained table and each family file pulls in commands.h to reach the shared Command declarations. I want the file that defines kTmCommand and kTmInverseCommand to also make them known to the tool. I plan a small registrar object declared in cli.h: constructing it at static-init time adds the command with an integer order. The order number replaces the table's position, so help output stays stable no matter in which order translation units initialise. Bands go by family; grid projections take the 100s, so UTM/UPS get 100–103, TM gets 110 and 111, zone 120, ellipsoids 130.

Elsewhere, the central list probably has to go, and Commands() and lookup by name must build from the registry. That registry must be a function-local static to avoid static-init-order problems. Because the registrars sit in files that otherwise might not be referenced, I need to check that the linker doesn't drop those objects. A test should confirm that tm and tm-inverse appear in Commands() right after the UTM/UPS entries and that lookup by name finds them.